The lambda bodies in the benchmark's post-engine-init hook put the opening brace on its own line after the capture list. The rest of the code puts it on the same line as the lambda. The hook registered on FCoreDelegates::OnPostEngineInit and the two OnTabManagerChanged handlers should follow that style, so the file reads consistently and formatter runs produce no noise. Behavior should stay exactly the same.

This code registers a lambda on FCoreDelegates::OnPostEngineInit. If the editor module named by QuovexBenchmark::EditorModuleName is not already loaded, the lambda loads LevelEditor and adds an OnTabManagerChanged handler that records SpawnersStart. It then times LoadModule into StartupSeconds and sets bLoadedInPhase. A second OnTabManagerChanged handler fills SpawnersSeconds the first time it fires while the value is still negative. All three lambdas open their body with a brace on the line after `[&]()`, which breaks the brace placement probably used in the rest of the project.

The fix is purely a layout change. I move each opening brace onto the lambda's own line and leave the capture lists, the bodies, the order of handler registration and the CPU-time bookkeeping untouched. I don't restructure the handlers or change the `[&]` captures. Either would risk changing timing semantics in a file whose whole point is measurement. Other lambdas further down the file may still need the same treatment, and that needs a look. No new test is needed. The existing benchmark should report the same values and build cleanly.